The main window now has a category tree, but the icon-drawing tool produces no image for its nodes, so the tree would need a stock or hand-made bitmap that doesn't match the rest of the program's painted images. I want a small 16×16 closed-folder image drawn by the same tool, in the same style and colours as the existing pictures. That way it can be regenerated along with everything else whenever the images are redrawn.

This tool paints every small image the program uses with QPainter: toolbar buttons, loan states, the application icon, and the 24×24 header-band icons such as BandStat. main() walks a table of Picture entries, each giving a file name, a pixel size and a drawing function, and writes each image into the output folder. The category tree that is being added to the main window needs a node image, and nothing in the table supplies one. The simplest fix that stays consistent is one more drawing function and one more table row, rather than shipping a separately made PNG that can't be redrawn. The header comment at the top lists what the tool draws, so it should mention the tree node too.

The image is a closed folder at 16×16, built from the existing helpers: Shape, Rect, StrokeLine and Line. The back is a path with a rounded top-left corner and a tab that steps down at around x=7, filled with kFolderBack. The front is a rounded rectangle starting at y=5.5 in kFolder that covers the back except for a thin strip at the top. A one-pixel highlight line in a slightly lighter kFolder sits just below the front's top edge. I'm assuming kFolder and kFolderBack already exist among the colour constants; that needs checking. The left, right and bottom edges are kept on half-pixels so their 1px outlines land crisply. The new row is named category_16.png at 16×16. A check worth having is that the tool writes that file at 16×16 without adding to its failed count, and that whatever loads the tree's node image uses the same name.